The item and file counts that TreemapPalette::formatItemCount produces ("1 file", "N items") are hard-coded English, and the singular/plural choice is built by hand. Translators cannot localise them, and languages with other plural rules come out wrong. These counts should go through Qt's translation system with proper plural handling, like the other user-visible text now being made translatable.

Today formatItemCount returns a literal "1 item" or "1 file" when count is 1. Otherwise it formats the number with QLocale, falls back to QString::number if that comes back empty, and appends " items" or " files". None of this reaches lupdate, and the one-versus-many split only suits English. The function is a static member of TreemapPalette, which is probably not a QObject, so it has no tr() of its own. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TreemapPalette), matching the pattern used elsewhere, and call its tr with "%Ln item(s)" and "%Ln file(s)". That hands plural selection to the translation files, and %Ln keeps locale digit grouping. This needs QCoreApplication included.

The plural overload of tr takes an int, while count is int64. I'll clamp it to std::numeric_limits<int>::max() with std::min, which needs limits included. Huge counts then show the clamp value and do not wrap. Callers such as RecentScansList can now use this helper instead of building their own "items" text. A test should pin down that with no translator loaded the output is "1 file(s)" and "2 item(s)", that grouping follows the locale, and that a count above INT_MAX does not go negative.